Loading a new clip into a sound slot leaves the clip it held still sounding. This is worst when a loop is still holding that clip: it goes on looping, and Ctrl, which works on what the slot holds, can no longer reach it. A slot should hold one clip at a time, so whatever it held before should fall silent when a new clip is loaded. Waiting on an empty slot or an empty clip should also follow the settled convention of "nothing left, look again now" rather than "unknown", so such waits never stall.

Today `SoundEngine::Load` makes the fresh buffer from the file and then simply overwrites `slot.Buffer`. The old buffer is dropped from the slot but never stopped. Anything else still holding it, such as a loop, keeps playing it out of reach of the slot. I keep the order of creating first: if `CreateSoundBufferFromFile` throws, the slot and its clip are left as they were. Only after the fresh clip exists do I stop the old one, and only if `slot.IsPlaying()`. I wrap the `Stop` in a try/catch on `std::exception`, because a failing stop should not stop the load. The old clip leaves the slot regardless. A loop that still holds it will see it stopped and end on its own, so nothing is needed on the loop's side.

The buffers now report `MsUntilEnd` as 0 when not playing (stopped, or ended by the mixer) and keep `std::nullopt` for a loop that never ends. The two `WaitFor` overloads still hand back `std::nullopt` for a missing buffer, which reads as "never ends by itself". They should return 0, meaning "look again now". The predicate already treats an absent clip as finished, so this only keeps the hint honest. It matters because the sim's `WaitForEvent` now honours the waiter's hint, as the desktop does.

Tests should pin down several things. Loading over a playing slot silences the old clip. A failed load leaves the old clip playing. A loop holding the replaced clip ends. A wait on a slot that gets emptied completes in the sim instead of stalling.